The plate search routines reach shared library state through implicit globals. Catalogue open, close and photometry lookup, the settings loader, the Delta T loader and conversion, element lookup, and data-file path resolution all quietly read and write whatever state is current instead of the state they are actually working on. This makes the data flow hard to follow. It also ties plate searching to the single ambient state. The search should operate on the state it is given, with every dependency visible at the call site, and it should behave exactly as it does today.

Right now `plate_search` takes a `LibraryState& st`, but most of what it calls ignores that parameter. `in_par()`, `catopen()`, `load_delta_t(data_file(files::kDeltaT))` and `deltat(...)` all work on hidden global storage. `test_object` calls `elmnt` and `catphot(n)` without saying which catalogue or element cache it means. The `SearchFiles` destructor calls `catclose()` with no argument. The shared library routines are being reworked to take their state explicitly: the catalogue, the Delta T tables, the data paths, or the whole core. So this file has to pass that state in at every call.

Inside `plate_search` I have `st` in hand, so I pass `st.core`, `st.core.catalogue`, `st.core.delta_t` and `st.core.data_paths` directly. `data_file` now needs the paths too. `test_object` and the `SearchFiles` destructor have no `st`. There I use `core_state()`, the same accessor they already use for `de_close` and `reade403`. I considered threading `st` through `test_object` and `SearchFiles` as well. That would be cleaner, but it changes more signatures, and the de_close/reade403 calls in this file already go through `core_state()`, so I leave them alone for now. This relies on `core_state()` returning `st.core` while a search runs, which the scoped-state mechanism probably ensures. I should confirm that before relying on it. `observatory_file(files::kObservatoryRecords)` keeps its current form here, and I need to check that its signature didn't change as well.

Other callers of these routines have to move in step: the O–C run, identification, and the benchmark night setup. A test should check that a plate search returns the same object count and kept records as before. It should also check that the catalogue is closed after the search on both the success and the error paths, since `SearchFiles` relies on `core_state()` in its destructor.